Nothing in the library's exported API reports how much undo history a drawing holds. Meanwhile each drawing's history is capped in bytes by a profile setting, and the oldest steps are dropped first. Callers, tools and tests need to read a drawing's current history size and how many records it keeps, so they can check the cap and see memory use.

The undo engine lives in a separately loaded module. The core reaches it through the DB_UNDO_FORWARDER entries in this file, which cover UndoAddGraphicRefPoint, UndoAddGraphicProp and the other recording calls. The header now declares UndoEngineGetHistoryBytes as an exported DRAWBASE_API function returning DB_UINT_PTR, with an optional DWORD* for the record count. The library has to export it, so I add one more forwarder line with the same signature, in the same style as its neighbours. I am not hand-writing a stub, so loading stays in one place. I still need to check what the forwarder macro returns when the undo module is missing. Probably it returns zero, which is a sensible "no history" answer. I should also check whether *records gets written in that case.

The undo module itself has to export an entry with this exact name. It must also sum every print space's undo and redo steps plus the open record. The count it writes is the number of kept records. A test should pin three things. First, bytes grow after recording. Second, the count matches the recorded steps. Third, both fall after an UndoEngineClear, and a null records pointer is accepted.